Find-next on the in-memory grid data source is slow on large grids. Every probed cell repeats the full row and column lookup, even while the search stays on one row. Every text cell is also copied into a fresh string before comparison, even for the common case-sensitive, non-numeric search. Searches that cover many rows or columns should run noticeably faster. Results must not change: the same cells should match in the same order for exact, partial, case-insensitive and numeric searches.

Today `FindNext` walks cells one at a time. For each candidate it calls `Matches(c, r, wanted, flags)`, and that calls `PeekCell(col, row)`. That probably means a lookup in `m_rows` and then in the row's cells for every probe. Yet the loop often stays on one row while it steps through columns, so the row lookup is repeated for nothing. `Matches` also builds a local `CString text` for every cell that has text set, for numbers through a `CUGCell` copy and `GetTextAsString`, before it compares anything.

I will make `Matches` take a `const Row&` and look only for the column in `record.cells`. `FindNext` will keep `cachedRow`, starting at `LONG_MIN` so the first probe always triggers a lookup, plus a `record` pointer. It looks up `m_rows` again only when `r` changes. A missing row leaves `record` null and the cell is skipped, as the old null `PeekCell` result probably was. The existing `r >= 0 && r < rows` bounds check stays. The declaration in the class header has to change to the new signature.

For non-numeric cells without `UG_FIND_CASEINSENSITIVE`, I will compare `GetRawText()` directly. Exact search uses equality and `UG_FIND_PARTIAL` uses `Find(...) >= 0`, with no copy. Numeric and case-insensitive searches keep the existing path. One thing still needs a check: the fast path returns false for empty raw text, and I must confirm the old path treated empty text the same way. Tests should pin down matches for exact, partial, case-insensitive and numeric searches. They should also cover searching across missing rows, wrap-around, backward stepping, and empty-text cells.